The scene document only carries names, materials, meshes and the node tree. Any animation a model has is lost when the scene is written and read back. Node translation and rotation keys should survive that round trip bit for bit. Documents whose keys point outside the scene, or do not fit, should be refused with a clear message.

Today SceneDocument holds a name, materials, meshes and nodes, and scene_keys names those members and their fields. The model now has msAnimation, a named list of msAnimationChannel, each keying one node's translation, rotation or scale with times and values. The document has no place for these, so animations are lost. I add an animations vector to SceneDocument, defaulted empty so existing brace-initialised documents still compile. I also add keys for animations, channels, node, path, times and values. I reuse the existing translation and rotation keys as path names, so the document speaks the same words as nodes.

I only carry linear translation and rotation. Scale, step and cubic spline would need more reading, and for cubic spline the value counts triple. The reader should refuse any other path. It should also refuse a node index at or beyond the node count, value counts other than 3 per time (4 for a rotation), and times that are not strictly rising. The writer should leave the member out when there are no animations and refuse non-finite values. Tests should pin bit-exact floats such as 1/3, and the exact refusal texts for an out-of-range node, a short values list and repeated times.